When first strikes are computed on two threads, the work left after the threads join is larger than it needs to be. The running prime value up to the split point is summed on the calling thread before the helper even starts. The upper part also hands back every bucket prime's first strike, including those that land after the last block of the range, and those are then walked and appended one by one. I want less serial work around the split, and no entries for bucket primes that never strike the range, with sieve results unchanged.

ComputeRoots splits the table primes at a chunk boundary, `split`. The lower part appends its bucket entries directly. The upper part writes one first strike per prime into `upperStrikes`. Before either starts, the calling thread adds up `2 * primeGaps_[j]` for every j below `split` to get `q`, the prime before the upper part. That loop runs over about half the table and is pure serial overhead. After RunBesides returns, the calling thread walks the upper part again, continues the same sum, and calls AppendFirstStrike for every j at or above `firstBucket_`, whatever its strike is.

I want both of these costs to leave the serial path. The prefix sum is only needed by the upper range, so I move it into the lambda that runs that range. `q` stays a variable in the enclosing function, captured by reference, so the tail loop can keep adding gaps from `split` on. This depends on RunBesides having finished both callables before it returns true, which I expect is its contract but will confirm. When RunBesides returns false, the fallback computes the whole table from `1` and never reads `q`, so it does not matter whether the upper lambda ran.

Whether a bucket prime strikes the range at all can also be decided on the worker. In ComputeRootRange, when `strikes` is given, I store a sentinel instead of the root if `roots[i] / kSieveSize > lastBlock_`. The tail loop skips those primes but still adds their gaps to `q`, so later primes get the right value. For the sentinel I use all ones in a 32-bit word. The roots are indices below 2^28, so that value can never be a real strike. I considered filtering inside AppendFirstStrike instead, but then the check stays in the serial loop. I still need to look at how AppendFirstStrike and the direct-append path treat strikes past `lastBlock_`. Whatever they do, the upper path must end up with the same set of entries, and the sentinel rule must match it exactly, including at the boundary block, where the comparison is strictly greater than.

The edge cases are these. A prime whose first strike falls in `lastBlock_` itself must still get an entry. A prime just past the end must get none. Primes below `firstBucket_` never use `strikes` and are unaffected. If `split` is zero, the prefix loop is empty and `q` stays 1. The comment on ComputeRootRange should say that passed-over primes get the sentinel and no entry.

A test should compare the two-thread and single-thread results over ranges small enough that many bucket primes in the upper half first strike after the last block. It should include a range where a first strike falls exactly in the last block and one just past it. The sieved output and the bucket contents should match.